The program has a built-in index of label sheets, but from the command line it can neither be searched nor used: someone who owns, say, a Herma 4464 pack has to find or write a template file and import it. Users want `formats --find TEXT` to list the matching sheets and `formats --add MAKER PART` to enter one under "Individuelle Formate". Importing templates should also keep round labels and letter-size sheets whose labels fit on A4, instead of dropping them. Finally, `sheet --grid` should be shown to give the same file whether numbers use decimal points or German decimal commas.

This file tests the command line end to end. Today `formatsListsAndImports` expects a template import to take 7 sheets and skip 5, with Avery L6015 skipped as "keine rechteckigen Etiketten". The converter now accepts round labels, and it accepts letter sheets whose labels stay within A4, narrowing a label that reaches slightly past the edge. So the same sample now gives 9 taken and 3 skipped. L6015 shows up as "Avery L6015 117 x 117 mm (1 x 2) (rund)" in avery_l6015.vrl. Herma 9999 is still skipped as lying outside the sheet, so that is the skip I check for. The listing grows to 9 lines, and the last one is still Herma 4226.

For `--find` I want one data-driven test rather than a pile of near-identical functions. Each row carries the arguments, the exit code, the expected start of the first output line or of stderr, and a minimum line count. This covers several ways of searching: maker plus part, maker plus label size, a bare part number for a round sheet, and a maker alone, which should give many hits. It also covers the failures: no match, `--find` combined with `--import`, `--add` with only a maker, and `--add` of a part that is not in the index. On success every line must have exactly three tabs, so the four columns (maker, part, size and grid, label count) cannot quietly shift. I append `--dir` to a temporary directory in every row, so nothing touches a real program directory. The error texts are the ones `findStockCommand` and `addStockCommand` raise, so the rows must match them word for word.

`--add` needs its own test because it has state. The maker is given in lower case, yet the listing must show "Herma 4464 69,6 x 37 mm (3 x 8)". The file name is the lower-case maker_part.vrl, printed on its own line. Herma 4464's 70.2 mm labels, three across, overrun 210 mm. The width is probably shown as 69,6 because the converter narrows them to fit. To prove the VRL file is usable, I run `sheet` on it. I check the page size and the first and last of the 24 labels in tenths of a millimetre: 1 at 0,0 and 24 at 1404,2593, each 696 by 370. Here the description uses a decimal point, which differs from the comma in the listing, and the test pins that difference down.

Two edge cases matter. First, adding the same part again, in another letter case, must name the same file and leave FORMATE.DAT byte-for-byte unchanged, so entries are not duplicated. Second, a user's own file that already sits at herma_4103.vrl must not be overwritten. The catalogue sheet then goes to herma_4103_2.vrl, and the old file keeps its content. I still need to check that the `test::writeBytes` and `test::contentOf` helpers exist with these signatures.

The grid test becomes data-driven too. One row uses decimal points and one uses commas, with "38,0" thrown in. Both must produce the same output, because German users naturally type commas. I build the argument list from the fetched grid so that both rows share the rest of the call.

Every new test function and every `_data` function has to be declared in the private slots section. Otherwise QTest never runs them.